The B+ test host cannot simulate a lost acknowledgement of the terminal's resume answer. When that acknowledgement goes missing, the host sends a whole window of data before the terminal asks where it stands, and the terminal has to hold those packets and act on them in order. We want a test that covers this path. Tests should also be able to build their own well-formed B+ packets.

In the host, every packet from the terminal that WaitAcked receives gets an Ack() unconditionally. The Faults struct can drop data, damage it, repeat it, or drop the ack of a terminal data packet. None of these covers the resume answer, the 'T' packet whose data starts with 'r'. I'll add a one-shot flag to Faults. When WaitAcked sees a resume answer and the flag is set, it clears the flag with std::exchange and skips the Ack. I'll compute the resume test once and reuse it for the resumeSize parsing that follows. This needs <utility>. Because the flag is cleared on first use, a later resume answer is acknowledged as usual.

Encode is a private const member that reads crc_ and quoteAll_. Tests that want to hand-craft packets need the same framing without a host instance. So I'll turn it into a public static Packet that takes crc and quoteAll as arguments, and update Send and Download to pass crc_ and quoteAll_. The terminal side has to change too. It must keep a queue of held host packets instead of a single pending flag, and it must send ENQ when they arrive; that work goes in the BPlus engine. The test should offer resume, set the flag, download a 6000-byte file over a 100-byte partial file, and check that the result is byte-identical.